When the disk is full, saving a file can report success even though the data never made it to disk. The reason is that the refusal may only show up when the buffered bytes are written out or synced. Saving should fail and give the real error, so users are not left believing the file was stored.

Right now WriteWholeFile opens a QSaveFile with direct-write fallback off, limits the handle to the group, writes the content, checks the byte count and commits. On failure it reports file.errorString(). A full disk may not refuse anything at write time. The error can appear only when the last buffered bytes are flushed, or when the system actually stores them. The commit doesn't check either of those, so the rename goes ahead and the target is replaced with a short file.

I'll flush the file and then fsync its handle before commit, so each stage can fail on its own. If flush fails, the save file's errorString already describes it. If fsync fails, QSaveFile knows nothing about it, so I'll capture qt_error_string(errno) and report that instead. A test should probably fill a small filesystem and check that the call fails, that the error is non-empty, and that the old bytes are still there. The new fileBytes helper can read them back.